The settings dialog is wired straight to the main window: start-up hands it a main-window pointer, and confirming makes it lay out, show and restart that window itself. Instead, the dialog should report what was confirmed, and whether a restart was asked for. Start-up then decides what the main window does, and tests can check the outcome without a fake main window.

Today Form2 builds its SettingsApply with a callback that hides the dialog, and it takes a MainWindowControl through setMainWindow. On confirmation, SettingsApply calls applyRowVisibilityRule on that window, then Form_Resize and showAndRaise. applyAndRestart calls resettimer whenever m_main is set, even when the settings were rejected. This couples the settings layer to the main window's interface, and a test must supply a FakeMainWindow to see what confirmation does. I will turn SettingsApply into a QObject that emits finished, confirmed(rowMode) and restartRequested. Form2 hides itself on finished and forwards the other two signals as its own. Program::start connects confirmed to a new showConfirmed, which runs showRows, Form_Resize and showAndRaise, and connects restartRequested to Form1::resettimer. I am choosing signals over keeping the pointer behind another interface because Qt connections already give the ordering and decoupling I need.

The order has to stay the same: the dialog hides before the main window is shown, so finished is emitted ahead of confirmed. A rejected Command2 must still request a restart, and Cancel must only hide. setMainWindow goes away. The tests should record the sequence of signals: confirmed with the row mode, then restart, and restart alone when the input is rejected.